When a call in the PC's history is left open because its end was lost, the next memory catch-up is supposed to finish it from the adapter's stored record. Today that only happens the first time a record is read. If the record's fingerprint is already remembered, the call stays open for good, even though the record carries its outcome.

Wanted:
- An open history call is finished whenever a matching answered or unanswered record turns up, whether or not that record was read before.
- A call the user or the limit deleted from the history still claims its record, so the record is remembered and never re-added.

In `PlanCatchUp`, each stored call first claims a history call through `TakeHistoryCall`. The very next step skips the record when its fingerprint is in `known` or already in `planned`. The decision to finish an open call (`State < 2`, with `Answered` or `Unanswered` set) sits after that skip, inside the `if (match)` branch. So a record read on an earlier pass only takes its history call. It never finishes it. The header comment describes the same behaviour: known records "change nothing but still take their history call". That is the cause of calls staying open.

The fix is to move the finish decision in front of the known/duplicate check, so it runs for every matched record. The matching stays where it is, before the skip, because known records must still take their history call so nothing else pairs with it. I am not widening the skip condition or clearing `known`. Either would re-add or re-mark records that were already handled.

Some edge cases:
- **Same record held twice in memory.** It should not finish one call twice. `TakeHistoryCall` gives one history call to at most one record, so the second copy should not match the same call, though I should confirm that `taken` guarantees it.
- **Record with neither outcome.** Its letters are "--", so it finishes nothing.
- **Deleted history calls.** They get a state value, `THistoryCall::Deleted` = 3. Since 3 is not below 2, a deleted call is never finished. It still matches, so its record goes into `Seen` and lands in the do-nothing branch rather than `Add`. A comment in that empty branch makes this explicit.
- **Header comment.** It needs updating to say known records finish their open call.

I am also pulling the fingerprint out into `StoredCallFingerprint`. It takes the number, both date-times and the two outcome flags instead of a packet. `OutcomeLetters` becomes flag-based to match. The point is that a fingerprint can probably be built from stored fields wherever no packet is at hand. `StoredCallOf` then calls it, and the fingerprint text stays the same.

The test should cover one pass with two stored calls:
- A record matching a deleted history call must not be added and must appear in `Seen`.
- A record whose fingerprint is already known and which matches an open history call must produce exactly one `Finish`, for that call's key.